The audio synthesis step has SSE2 and AVX2 fast paths, but nothing that makes use of AVX-512 on processors that have it. The requantize step is gaining an AVX-512 form, and synthesis should gain one too. On such machines the selected synthesis should then use it. The test suite for the synthesis forms has to check the new form bit for bit against the others, and skip it on processors without AVX-512. It also needs a case that drives samples to full scale so that output clips in both directions.

Today the dispatcher SynthesizeFrame checks ActiveKernelLevel() from AVX2 downward. The form tests list Sse2, Avx2 and Selected in kFastForms. Each form is checked against the portable result over random frames, and the AVX2 form is skipped when ProcessorKernelLevel() is below Avx2. I am adding SynthesizeFrameAvx512, a sixteen-lane form. SynthesizeFrame will prefer it when the active level reaches Avx512. Its declaration sits next to the other forms.

In the synthesis test I add an "Avx512" entry under the same __SSE2__ guard. I also add a skip in SetUp that compares the function pointer against SynthesizeFrameAvx512 and requires KernelLevel::Avx512. The requantize test instead moves to a per-form KernelLevel field with a single generic skip message. That is tidier, but here I keep the existing pointer comparison and simply add a second one beside the AVX2 check. The "Selected" entry covers the dispatcher either way.

Wider lanes change how saturation happens when packing to output bytes. A form could clip one direction correctly and get the other wrong. SameSign only pushes positive. So I add a FullScale value kind that alternates 65536 and -65534 at random, and a "stereo 32 full scale (clips both ways)" case. Using 32 subbands matters, because it fills every group of sixteen lanes with no partial tail. Otherwise a bug in the full-width path could hide behind tail handling. The test should pin down identical output bytes between each fast form and the portable form under heavy clipping, on both channels.